When a user sets RC or DC TX_QUEUE_LEN or RX_QUEUE_LEN higher than the adapter supports, the endpoint quietly cuts the queue down to the adapter's maximum and says nothing. The send and receive buffer pools are still sized from the setting as the user wrote it, so a very large value costs memory the adapter can never use. I want an oversized queue length bounded to the adapter's limit with a warning that names the transport, the option, the value asked for and the value used. Every buffer pool should be sized from that bounded length.

Today qrv_wyn_ep_clamp_opts sets ep->tx.queue_len to the smaller of the configured send length and dev_attr->max_qp_wr. It sets ep->rx.queue_len to the smaller of the configured receive length and max_srq_wr. Neither step logs anything. The later checks only raise the lengths to a floor: 1 for send, and srq_fill_size for receive. A user who asks for a billion send entries gets the adapter's maximum and never learns about the change. The adapter limits are ints, and they are cast straight to unsigned. If one ever came back negative, that cast would turn it into a huge bound instead of a small one.

The memory side is a separate problem. qrv_wyn_ep_skb_pools_create passes ib->tx.queue_len and ib->rx.queue_len to qrv_ib_calc_min_pool_chunk. Those are the configured lengths, not the bounded ones on the endpoint. So the minimum chunk of the send pool, the receive pool and the inline pool all grow with the raw setting. An absurd setting then becomes a large allocation, even though the queue itself was capped. The fix there is to read ep->tx.queue_len and ep->rx.queue_len in all three places. This depends on the clamping running before the pools are created, and I still need to confirm that ordering in the create path. The max_bufs arguments stay as they are.

For the warning, I want one small helper that both queues share. It takes the option name, the value, the adapter maximum as an int, and a word for the kind of entry. It returns the value unchanged if it fits. Otherwise it warns and returns the maximum. A non-positive adapter maximum is treated as 0, which avoids the bad unsigned cast. The existing floors then apply as before: send goes up to 1, and receive goes up to srq_fill_size, each with its current warning.

The message has to name the setting the way the user sets it. The same code serves both transports, so I need a prefix. A tiny helper that returns "DC" when the tl_id is QRV_TL_DC and "RC" otherwise is enough. The text reads "<prefix> <OPTION> <value> exceeds the adapter's <max> <what> entries, using <max>". The kind of entry is "send-queue" for send and "shared receive queue" for receive.

I am not changing how the floors work, and I am not turning the bound into an error. A queue that is too long is something the endpoint can run with, so it should warn and carry on. Refusing it would break setups that pass a generous value on purpose. Keeping the plain minimum and adding a log line at each call site would also work. But the helper keeps the two messages in the same wording and puts the sign handling in one place.

A test should set a small fake adapter limit through the softdev environment and a huge queue length through the RC or DC variable. It should then create the transport and expect QRV_OK. It should capture the exact warning line, for example "RC TX_QUEUE_LEN 1000000000 exceeds the adapter's 1024 send-queue entries, using 1024", and the DC equivalent. The receive case uses max_srq_wr and "shared receive queue". On the created endpoint, the test should check three things: both lengths are within the adapter limits, srq_fill_size does not exceed rx.queue_len, and the send caches are full at max_batch. That shows the bounded pools are actually enough.